The file collector breaks on file and folder names that are not plain ASCII. Paths arrive as UTF-8 text, but the collector turns them into filesystem paths and back through the standard library's default narrow-string conversions. Where that conversion is not UTF-8, names can come out garbled, ignore rules can fail to match, and the "ignored by … in …" reasons from --ignored can show mangled paths. Walking a folder, checking ignore files and taking repository-listed files should all keep UTF-8 names intact on every platform, just as the other path-handling code is meant to.

Today the collector moves between text and paths in several places using the standard library alone. GitIgnoreReason builds fs::path(relative), takes parent_path, and turns each lexically_relative result back into text with generic_string. The reason it returns quotes file.string(). Scope's matching does the same against each .ignore folder. Accepts and Wanted hand generic_string to Refusal. Wanted builds its prefix from it->string(). WalkFolder joins parent->real with the raw entry.name, and its refused lambda goes through fs::path(shown). AddListed builds fs::path(rel) and reports path.string() both to Wanted and to out.Add. Each of these uses the implicit narrow conversion.

The cause is that the narrow conversion in std::filesystem is not UTF-8 everywhere. On Windows it probably follows the active code page, so a UTF-8 name can be mis-decoded when it becomes a path and mis-encoded when it comes back out. Other parts of the program already go through platform::PathFromText and platform::PathText, and those helpers are where UTF-8 handling belongs. The shown implementation is a plain pass-through (native() and a direct construction), and a platform-specific variant probably does the real conversion. The collector bypasses both helpers in these places, so it is the weak spot. Ignore matching also needs the generic, forward-slash form, and there is no helper for that yet. I'll add platform::GenericPathText beside PathText. Here it simply returns generic_string(), and any other platform's version will need the same treatment as PathText.

I could put a u8path-style conversion at each call site. But that spreads encoding knowledge through the collector and drifts from the rest of the code. Routing every crossing through the platform layer keeps one place that decides the encoding. The other files moving together already do the same: the batch observer's progress text, the revision counting's filename checks, Repository::Open, and the project list export and import.

A few edge cases need care. In GitIgnoreReason, an empty folder still falls back to fs::path(".") for lexically_relative. That literal is ASCII, so it can stay a plain construction. In Wanted the prefix is joined with '/' by hand from individual components. Each component must go through PathText rather than it->string(), so that a non-ASCII folder name matches the same text Refusal sees elsewhere. In WalkFolder, entry.name is text from the folder listing. Joining it to parent->real has to go through PathFromText, or the real path used for loop detection could differ from the one fs::canonical yields for links. The canonical call itself stays as is. AddListed must use the converted text both for the "left out" reason and for out.Add, so the table holds the same encoding a folder walk produces and SortFrom orders them consistently.

Nothing else in the collector's logic changes. Verdicts, the order of checks and the reason wording stay the same; only the encoding of the paths inside them changes. Other callers that still build fs::path from std::string probably need the same pass later, and the Windows side of the new helper still needs a look.

A test should use a tree with non-ASCII folder and file names and a .gitignore and a .ignore whose rules name those entries. It should check that the ignored entries are left out and that the reason text quotes the rule and a readable path to the ignore file. It should also check that a non-ASCII name listed by the repository is added with its name unchanged and sorted as a walk would sort it. Ideally it runs on a platform where the narrow encoding is not UTF-8.